Two problems in the command-line tool. First, it aborts before main when it is started from a folder that no longer exists, because it reads the starting directory with a throwing call. Second, the stats command builds every card of a list just to count them, which is slow on large lists. It should start anyway, and stats should print the same figures with less work.

Right now kStartDirectory is initialised from std::filesystem::current_path() during static initialisation. If the starting folder has been deleted, that call throws before main runs, so the tool dies with no useful message. I am switching to the error_code overload inside an immediately invoked lambda and returning an empty path on failure. An empty path means a FILE given on the command line resolves against the folder worked in, which is a reasonable fallback. I still need to check that the code joining it with a relative FILE copes with an empty base; it probably does, since joining onto an empty path returns the relative one.

For Stats, the loop calls db->Cards(name) and then ComputeStats once per direction, which builds every Card. Instead I am calling db->Progress(name, keys, now). It returns both directions' counts in one pass, using the batched index lookups. When there is no database, I build the ListProgress from ComputeStats with empty cards for kAskSecond and kAskFirst, so a folder with no database still reports every entry as new. The output columns and the loop over the two directions stay the same. A test should check that Progress's counts match ComputeStats on the same cards for both directions. Another should check that starting from a removed directory no longer aborts.